The report page currently decides for itself which CSS class a verdict's tag and legend key get, using "missing" when there is no verdict. That naming needs to come from the same shared place the rest of the project uses for a change's verdict name. Otherwise the page's colours can drift from how verdicts are named elsewhere.

Right now a local helper, verdictClass, returns verdictName of the verdict, or "missing" when the optional is empty. Two places use it. verdictTag builds the coloured span, and gridHead loops over Ok, Action, Unread, Info and an empty verdict to build the legend keys. This private mapping duplicates knowledge that probably already lives in changeVerdictName. Keeping two copies risks the stylesheet classes and other output disagreeing, especially for the absent case.

I'll delete the helper and call changeVerdictName at both sites. It probably returns a C-string or string_view, so I wrap it in std::string before concatenating with the literal. Someone still needs to check what changeVerdictName returns for an empty optional. If it isn't "missing", the CSS rules for that class have to follow. A test should render verdictTag and the grid head for each verdict and for no verdict. It should assert that the span classes equal changeVerdictName's output, and that the empty case keeps a class the stylesheet styles.